The visualiser's renderer handles one frame at a time. It waits for the device to finish each frame before it starts on the next, so the host and the device never work together. On a software device (lavapipe) showing into an X11 window, that cost is felt most. Frames should be prepared while the device still draws the one before. On a software device with an X11 window, frames should reach the window through X11 shared memory, and setting HALVEX_VIS_SHM=0 should keep the swapchain path. The picture must stay exact: any window size, correct channel order, and identical to frames drawn one at a time.

Right now the renderer has a single FrameSync: one command pool and buffer, one fence and one acquire semaphore. It also has a single FrameBuffers for the vertex data. Every frame waits on that one fence before recording, because the command buffer and the mapped vertex buffers are about to be overwritten. So the host sits idle while the device draws, and the device sits idle while the host records. On lavapipe the "device" is CPU threads too, so that serialisation wastes time twice. After drawing, the frame still goes through a swapchain, which is probably an extra copy on a software driver.

I plan to replace FrameSync and the single FrameBuffers with an array of kFramesInFlight slots, two for now. Each slot gets its own command buffer, fence, acquire semaphore and vertex buffers, and a current index advances each frame. The obvious alternative is to double the feedback images too, but I am keeping them single. Each frame warps its predecessor, so it needs exactly the picture the previous submit wrote. The queue's submission order plus the barriers already recorded hand that picture forward, without extra images or copies.

For display, a software device with an X11 window gets its own host-visible, linearly tiled images, one per slot. The X server reads them through shared memory. The existing image helper becomes a shared MakeImage so that CreateHostImage can reuse it with linear tiling and host-coherent memory. The cost is latency: a frame can only be shown once its fence has passed, and I will not block on that. So a drawn frame stays pending and is shown when the next one is submitted, which means the window runs one frame behind. The renderer exposes shared_memory_present() so tests and diagnostics can tell which path is active. HALVEX_VIS_SHM=0 turns the path off, which is also how the swapchain path stays testable on lavapipe.

The risky edges are in the copy to the screen. A linear image's row pitch need not equal width times four, so a width no driver aligns to is the right probe. The X visual probably wants a different channel order than the render target. Off-by-one mistakes show up in the last row and column. A resize has to rebuild the host images at the new size. The capture hook for tests must still return the composite, overlay included.

The tests need to pin this down. StartsOnLavapipeWithClearedTrails should check that shared_memory_present() matches the environment variable, and the suite should run twice, once with it unset and once with it set to 0. A new fixture opens a 1001 by 333 window and draws a zigzag that touches every column. It then holds the picture still for two more frames, so a screen one frame behind shows it too. A screenshot has to match the captured frame pixel for pixel, within one level per channel. A lit-pixel floor keeps the test from passing on a black frame. The same check is repeated after resizing to 777 by 555 and calling HandleResize.

Last, overlap must not change the picture. I will run the Mirror Lens preset, which has waves and textured shapes, for 240 frames twice. The first run lets frames overlap. The second reads each frame back before starting the next, which forces serial execution. The final frames must be byte-identical. With synchronisation validation on, this catches a slot's buffers being reused while the device still reads them, and any break in the chain where each frame warps its predecessor.